The main window freezes whenever it reads from disk. Opening a folder with many images, switching drives, or the first activation all block the UI thread until the whole list is read. The window repaints only through scattered processEvents calls or a modal progress window, and some pieces of work cannot be stopped at all.

Loading the list and reading the tree should no longer block the window. Choosing another folder should drop a load that is still running, and closing the window should stop all of its pending work. Callers that wait for "the list is loaded" should still get a reliable signal.

Today LoadImageList runs ImageListModel::LoadImageList synchronously with a callback. On the first row it decides whether to open the progress window, which happens when the window is activated and the count exceeds ProgressThreshold, and it steps that window for every file. A scope guard closes the window at the end. ShowDriveTree calls TreeView_->BuildDriveTree directly and then bolds the current node. FormActivate emits firstActivated straight after and pumps events. TreeViewChange sorts right after the load returns, and RunSort pumps events before sorting. Everything assumes the list is complete when the call returns, and that is exactly what I want to remove.

I'll move the list load onto a Job. LoadImageList cancels any previous load, clears the model, and starts a job that calls LoadImageListInBatches. The first batch begins the rows and, for a long folder, opens a ProgressSession that watches the job. Later batches append rows and update lblTotal, and the last batch ends the rows. The job's finished handler clears loadJob_, deletes the progress session, updates the commands, and runs the deferred sort if sortAfterLoad_ is set. It then emits a new loadFinished(true). CancelLoad abandons the job, emits loadFinished(false), and drops the progress window. I prefer this to keeping processEvents, because re-entrant event pumping is what makes the current code fragile. With batches on a job, the model only changes between events, and a stale load simply never reaches the list.

The tree gets the same treatment. I'll turn on SetReadInBackground and use BuildDriveTreeInBackground, with the tree signalling DriveTreeBuilt. ShowDriveTree keeps a continuation in treeBuilt_ and runs it from DriveTreeBuilt. That handler also bolds the node and tells cmbDrive, which is set to SetTreeBuiltLater, so its waiting window closes and DriveChosen follows. Selecting the new root already starts a load, so DriveChosen only loads when LoadRunning() is false. FormActivate now passes an announce continuation. It emits firstActivated when no load is running, or otherwise connects once to loadFinished, so the signal still means that the tree stands and the list is loaded. The no-drive case emits immediately. ShowPlace in the companion file needs the same continuation, waiting while TreeView_->Reading(), and selecting the file only after loadFinished.

There are several ordering cases to check. TreeViewChange has to set sortAfterLoad_ after calling LoadImageList, because LoadImageList's CancelLoad resets that flag. When there is no current item, LoadImageList must still emit loadFinished(true) so waiters don't hang. A SingleShotConnection on loadFinished also fires on a cancelled load, since that emits false. The FormActivate and ShowPlace waiters don't check the flag, so I need to be sure a cancel is always followed by a fresh load. The progress session is a QPointer-style member that gets deleted in more than one place, so a deleted one must read as null. The header includes QPointer, which suggests that is how it is held, but I should confirm it.

Statistics for folders becomes a job as well. mnStatisticsDirsClick should return its job, and I keep it in scanJob_ so a second click doesn't start a second scan. The stats file replaces the global lastScan and the progress step with a JobScanStep. In closeEvent I cancel the load, cancel the tree's reading, and cancel the scan, so nothing outlives the window. The processEvents call in RunSort goes too.

Tests should pin down a few things. firstActivated must fire only after the list rows are present. Switching folders mid-load must leave only the new folder's rows, and the old load must report loadFinished(false). A sorted view must stay sorted after a folder change once the load ends. ShowPlace with a file name must select that row after the asynchronous load. Closing during a load must not crash or append rows. Repeated StatisticsDirs clicks must start only one scan.